When a table is exported to a workbook, text cells are read through a small fixed buffer, so long texts are probably cut short without any warning. Cell text should arrive whole, and a save should fail plainly when a text is longer than a workbook cell holds.

Today GetTableCellVal for a text cell looks up the cell, returns UIE_WRONG_TYPE unless the column is VAL_CELL_STRING, and copies the text into the caller's UiTextOut through copy_text. The caller cannot learn the length beforehand, so the exporter probably sizes its buffer with a fixed constant (kTitleRoom, 256) and loses the rest. I could grow the buffer in a loop until a copy fits, but that is guesswork. I'd rather add a query, declared beside table_cell_shown, that returns the byte count without the closing null, or a negative code. The reader then allocates size + 1 bytes and reads once.

I'll move the lookup and the type check into a shared helper that both GetTableCellVal and the size query use, so both give the same errors. A size above INT_MAX returns UIE_INVALID_VALUE, which needs climits. An empty text returns 0. The count is in bytes, while the workbook's 32767 limit counts UTF-8 characters, so the exporter counts those itself. Tests should cover:
- a text longer than 256 bytes read back whole;
- an exact byte size for multibyte text;
- 0 for an empty cell;
- UIE_WRONG_TYPE for a numeric column.